Nothing tests how leadcut behaves when its input is shorter than the system reports, for example a file cut short while it is being read, or one that some views show as 0 bytes. It should stop with a "read error" at the exact byte offset where the audio ends. That must hold even when the C library leaves errno set to EINTR after a read that succeeded. Without these cases, a copy loop that trusts errno or the reported size could misreport, retry forever or produce a truncated output, and the suite would not catch it.

The table-driven runner executes leadcut under a shim preloaded through a hook that exports environment variables. LEADCUT_SIZE already makes the input look a given number of bytes long. Today the suite uses it only for the RIFF limit, with riff_limit and too_large. I want to reuse that variable for the opposite case: an input the system reports as larger than it is, and one it reports as empty.

The first new row, short_input, builds its own input. It is a RIFF holding the usual fmt chunk and a data chunk whose header claims 20000 bytes but carries only the first 10000 bytes of d. The hook sets LEADCUT_SIZE=99999, so the size check passes and leadcut announces "<data> (20000 bytes)". The copy must then find the end early. If fmt is the plain 16-byte PCM body, which I believe it is, the RIFF header, fmt chunk and data header take 44 bytes, so the audio ends at 10044. The expected stderr is fmt_rep, then the data line, then "read error : 10044". The arguments "out" and "0" match the other rows that expect a cut to proceed.

The same row sets LEADCUT_DIRTY=1. In the shim, that leaves errno at EINTR after any read, write or copy that succeeds. A C library is allowed to do this, because errno only means something after a failure. A copy that reads errno to decide whether to retry, or whether a short count is an error, would probably go wrong here. Combining the two conditions in one row checks that the end of input is detected from the count returned, not from errno. To make this work, the shim's read must be wrapped on its own instead of through the generic FAILING macro, so its result can pass through the dirtying step.

The second row, zero_size, uses the default input and sets LEADCUT_SIZE=0. The header is still read from the file itself, so the normal report rep comes out. The expected result is then "read error : 44": a file that claims no bytes holds no audio past the header, and leadcut must fail there rather than trust the stream further. The comment above both rows will say this in a sentence, as the other groups in the table do.

While I am in the file, a few spots are more verbose than they need to be. riff fits on one line. The loop that checks each marked piece of the kept input can accumulate into r.kept with &=. The suite's name generator no longer needs its explicit conversion, though I should confirm gtest still takes the result as a name. The option-scanner table can hold each argv whole, program name included, as const char pointers. That lets the unit test pass its data straight to get_option instead of building a char* vector for every case. None of this changes what those tests check.

What the new tests must pin down is the exact stderr and the failing status for both rows: the offset 10044 for the truncated file and 44 for the empty-looking one. The per-kind check at the end of the row test also has to stay satisfied. The shim is gaining a "list" fault on opendir, so some row probably needs to reach that kind too. That deserves a look so the "no run failed the list" expectation does not trip.